When the CLI is told to write a project to "-" and the save fails, the message says "stdin not written: …". The program was being written to standard output, so the message should name stdout. That way a user piping output is not pointed at the wrong stream.

Today the helper `shown` turns "-" into "stdin" in every case. It serves both the read messages and `saveProblem`. So a carriage-return refusal or a failed write to "-" reads "stdin not written". That is wrong, because "-" means stdout when a program is written. The cause is that `shown` has no idea of direction. It needs to know whether the name stands for a read or a write.

I'd rather not add a second helper. Instead I give `shown` a flag that defaults to false, so every existing read caller keeps saying "stdin" without being touched. Only the CarriageReturn and Failed branches of `saveProblem` pass true. Other names are returned unchanged either way. The NotAFile branch goes through `notAFile(path)`, which I still need to check, since it is probably about a real path rather than "-".

A test should pin down that a save problem for "-" names stdout, that a read problem for "-" still names stdin, and that an ordinary path is left alone.